Editing a very long paragraph gets slow when the edits jump around. A paragraph's text is held so that each edit costs the distance from the previous edit. A walk that moves steadily through the text is cheap, but find-and-replace hits spread across a paragraph of a million characters, or edits that alternate between its start and end, can cost close to the whole paragraph each time. An edit anywhere in a long paragraph should cost about the same wherever the previous one was, and short paragraphs should stay as simple and fast as they are now.

Right now each paragraph keeps its text in a GapText, a gap buffer. An edit has to move the gap from where the last edit left it, so its cost depends on how far apart consecutive edits are. A sequential walk pays for the paragraph once. Edits scattered through a huge paragraph can pay nearly its full length on every step. The word-unit ends (UnitEnds) sit beside the text and are probably built on a similar offset gap buffer, so they have the same weakness.

I am replacing the text with a ParagraphText. Up to maxBlockLength characters it stays a single QString, so ordinary paragraphs keep one string and pay no bookkeeping. Past that it splits into blocks of about blockLength, with the block lengths in a Fenwick tree. Finding a position costs a logarithm, and an edit touches only one block. A block that grows too large from inserts is split again and the tree is rebuilt. locate() caches the block it found last, because reads and edits tend to cluster. I considered a rope or a balanced tree, but FenwickTree already exists in the project, and fixed-size blocks keep mid() and appendTo() cheap: most ranges fall inside one block and can be copied straight from its data.

In DocxStory the change is mostly the type name, in text(), retire(), spacedWord(), coreEnd(), forEachWord(), isWholeWord() and matchPositions(). coreEnd() only uses indexing, and text() uses size() and appendTo(), so the new class has to keep operator[], size(), appendTo() and mid() with the same meaning.

The unit-end searches need more care. Every call site currently runs std::upper_bound or std::binary_search over ends.begin() and ends.end() and casts the position to quint32 itself. If UnitEnds stops being a flat run, iterator-based binary search gets expensive or harder to express. I want UnitEnds to answer these questions directly, with upperBound(position) returning an index and endsAt(position) replacing binary_search, and the cast to quint32 moves inside it. Where code still steps through iterators, in forEachWord and matchPositions, I turn the index back into begin() plus an offset, so those loops keep working as long as UnitEnds still provides begin(), end() and indexing.

The edge cases stay where they were. forEachWord clamps from to zero before the search. isWholeWord searches for to minus one and rejects a unit index at or past size(). textChanged computes first and last for changeAt and changeEnd, where changeEnd grows by the deleted length. locate() in the block text has to handle an index at or past the end by returning the last block at its full length, so that an insert at the very end lands somewhere. An empty blocked text would break that, so a blocked paragraph shrinking to nothing needs a look: either it falls back to a single string or it keeps one empty block.

The test should compare against a plain QString under random edits. It should run both with short padding and with several times maxBlockLength of padding, and occasionally insert thousands of characters so blocks split, and remove large spans. After each step it should check size(), mid() ranges that cross block boundaries, appendTo() onto a non-empty prefix, at() at a random index, and the last character. UnitEnds needs a matching check that upperBound and endsAt agree with std::upper_bound and std::binary_search on a vector.